The circle and triangle tests each keep their own copy of the helper that builds a test case and the texts its fields would show. The copies have already drifted apart. The tests should share one definition per shape so they check the same values.

In the circles accessibility test, a local `circle(radius, degrees)` in the anonymous namespace turns degrees into radians and computes the arc, chord and sector. It returns a `ShownCircle` holding the numbers and their `QString::number` texts, with the segment area last. The circle figure test has the same function, character for character. In the triangles tests, `solved` and `shown` are duplicated too, and those copies differ. The accessibility copy has no SAS branch that sets `AngleC`, and it calls `Dimension::SetConstants()` itself. The figure test sets the constants in `SetUp` instead. This drift is exactly what copying invites.

I'll move each helper into a shared testing header under its shape's tests folder, in a `testing` namespace. Each test file then pulls the helper in with a using-declaration, which keeps the call sites unchanged. I'd rather not put them in a common fixture base, because the circle helper is a free function and the fixtures derive from different bases. The shared triangle `solved` should keep the SAS branch. Whether it should also set the constants itself still needs a look. The existing expectations in both suites should pass unchanged.